Decoding can stall waiting for the program to read a fax start time. In Auto mode with pause-after-finish it waits however long the program takes; otherwise it waits up to two seconds. Also, a finished fax only counts as seen after a later start-time request. Decoding should never wait on a start. A finished fax should count as seen once the program asks for any time again.

Today `FaxTimeLatches` stamps each start with `startLatchedAt_`. `waitsForProgram` holds the recording back on `startUnseen` (up to `kStartAllowance`) or, in Auto mode with pause-after-finish, on `startUnread` with no limit. This is so the program arms its phasing before the phasing lines are decoded. On a busy machine that means decoding sits idle while the program is slow to poll. I would rather keep the finished picture in the buffers until the program has seen it, with its start still readable, so a late poll still phases it before saving. So I drop the start timestamp, `kStartAllowance`, `startUnseen` and `startUnread`, and `latchStart` loses its time argument. Callers that passed a time probably need a look.

Two edge cases follow. First, a start nobody read must not carry over to a later picture. So I add `dropStart`, which the decoder calls when a picture begins without its own start latch. Second, a program that polls only the finished time never clears the read state through a start poll. So a second `takeFinished` while the state is Read, or `pollFindsNoFinished` when nothing waits, also counts as seen. When a finished time is still waiting, `pollFindsNoFinished` returns false and changes nothing. `kSaveAllowance` stays as the fallback. Tests should check that a dropped start reads back as 0, and that after a read, either a start poll or an empty finished poll clears `finishedUnseen`.